Two clone exports can run at the same time, whether from one process or from several on the device. They share the fixed staging directory, and each one's clean-up empties it, so they can wreck each other's output. Exports should run one at a time across the whole device, and a waiting call should give up after the command time limit.

Today every export writes into the fixed staging paths under /xpaths/tmp_cloningData/, including the cloningExport tree, its data directory and the manifests. Nothing stops a second createCloneDLM call, from another thread or another process, from building into the same tree while the first one's clean-up deletes it. A mutex inside the process covers only threads. It also matters because an export uses library state such as the portal, device root and clone type from start to end. Processes need something the kernel arbitrates, so I plan to take an flock on a file in the staging directory.

In this header I define that lock file's path as CLONE_EXPORT_LOCK. Its name starts with a dot, because the clean-up's pattern probably skips dot-files, so emptying the staging area leaves the lock alone. I still need to confirm that the clean-up really does skip it. The code that takes the lock should treat ENOENT (no staging directory yet) as uncontended, give up at the deadline, and release the lock when the descriptor closes. A test should show that a second export blocked past the time limit fails without touching the first one's tree.